Opening a project while the regulator page shows an instrument leaves the page holding a regulator that no longer exists. Pressing "Записать параметры в прибор" then flips the button into its stop form with no write behind it. The page should forget vanished instruments, and the button should start only when a write really starts.

WriteKoeffBtn4Click snapshots model_.WriteThread as busy, then calls ops_.StartWrite. StartWrite returns an empty string in three cases: the write started, a write already runs, or model_.Regulator returned null. The page can only tell the first two apart through that earlier snapshot. A missing regulator looks exactly like success, so OperationStarted(Operation::Write) runs for nothing. The snapshot is also taken before the compare_exchange in StartWrite, so it can disagree with what StartWrite then finds. I want StartWrite to report whether it started, alongside any refusal text. The page then clears the button on anything but a real start, and warns only when there is text. That is better than adding another pre-check on the page, which would copy StartWrite's conditions and could drift from them.

StartProgram gets the same reply so the two stay alike. The programmer page and the command-line tool only need the refusal field. Separately, OpenProject should clear the pages after a successful load. I'll split a ClearPages out of ClearDevices for that. A test opens another project while a regulator is shown and checks that Shown() is empty. If the write button is enabled and visible, it clicks it, then checks the button is unchecked and keeps its normal text.